The shared editor state is one flat bag. It mixes the document itself (note, instrument and effect arrays, which tracks are used or percussion, track counts, tempo) with session data (current track, selection bounds, right-click mode, playing flag, current drum sound or instrument). So the grid-editing helpers and the clear-score code take everything even when they only touch the score. The score data should be its own unit, separate from session state, so it can be passed, cleared or tested alone. Editing behaviour in the beat grid and elsewhere must not change.

Today every handler in the beat grid except Beatbox_LostFocus gets one SharedState from Shared() and reaches straight into it. For example, Beatbox_MouseDown reads s.CurrentTrack and s.ScorePlaying and writes s.TrackIsPercussion, s.TrackInstrument and s.TracksInUse. RightPress checks s.RightClickMode, reads s.NoteArray, and hands the whole s to gridedit::WalkToOnset and gridedit::ErasePercussionNote. Beatbox_MouseUp passes s to gridedit::WriteNote. Nothing in the type says which fields make up the score and which only describe what the user is doing right now.

That is the real problem. The gridedit helpers, and probably ClearNoteArrays, only need the note, instrument and effect arrays plus the track bookkeeping. But their signature gives them the selection, the play flag and the main-window fields too. That makes them hard to reason about and hard to exercise without building a whole SharedState. It also blurs what clearing or loading a score should reset.

I'm splitting SharedState into two named members. Score holds the document: NoteArray, InstrumentArray, ChordArray, the effect arrays, TrackUsed, TrackIsPercussion, TrackInstrument, TrackVolume, TracksInUse, ChordTracksInUse and Tempo. Run holds session state: CurrentTrack, SelectionStart and SelectionEnd, RightClickMode, ScorePlaying, CurrentDrumSound, CurrentInstrument and CurrentInstrumentName. The gridedit functions then take the score part only. I'm keeping s.Main as it is. It is already its own grouping, and moving window fields is a separate job. I'm not adding accessor functions on SharedState. That would keep the flat surface and hide the boundary, and explicit s.Score / s.Run at each call site makes the dependency visible. Fields I can't place with confidence, like ChosenProgram, stay where they are for now and need a later look.

This has to be a pure move, so edge cases are about keeping order and types. In Beatbox_MouseDown, the current track is forced up to kFirstPercussionTrack first. Then it is marked percussion and given the current drum sound, before the early returns for no drum chosen or score playing. That write now crosses from Run into Score and must still happen on every press. StoreInt16 still has to target the int16 selection fields under Run. TracksInUse keeps its static_cast to int16_t. Selection clearing on right button in edit mode 2 still sets both bounds to -1.

Several other places need the same treatment. RightClickAction in the melodic grid also uses WalkToOnset, including the overload with a per-cell callback, plus ResetHeldCellMarks, EraseMelodicNote and ApplyNoteProperties. The track selection code includes TrackSel_Click, Label8_Click, Combo1_Click and the selection-wide instrument apply. ClearScore and resetEffects need it too, and ClearNoteArrays will take the score. Beyond those, any remaining reader of the old flat names still needs a look. The compiler will find them once the fields move.

Tests should check that the grid helpers work on a standalone score value. Writing a note over a column range, walking back to an onset and erasing a percussion note should produce the same array contents as before. A beat-grid press on a melodic track should still switch to the first percussion track and mark it used and percussion. Clearing the score should reset the selection to -1, TracksInUse to 1 and ChordTracksInUse to 0.